A menu property write now counts as an operator's step: it holds a turn at handing change notices over for as long as it holds the hardware mutex. The touch-screen calibration lets the hardware mutex go while the operator works the screen. If the write's turn stayed held during that time, a key pressed meanwhile would wait on it. The turn must be free whenever the mutex is, so keys keep working during calibration.

The calibration handler wraps the tscal run in HardwareMutexReleased, which drops the hardware mutex and takes it back afterwards. Each write now takes a FrameEventTurn once it holds the mutex. That turn has to end before the mutex goes, and the handler reaches it through PropertyWrite::pTurn. So the guard should reset the turn before releasing the mutex and emplace it again once the mutex is held. Keeping that order means the turn is never held without the mutex. Simply keeping the turn across the run would block any key for as long as the operator takes. With up to 45000 ms of timeout in the test, that is not acceptable.

A null pTurn means the write has no turn, and the guard must then do nothing about it. The existing test only checks that the mutex is not held while the program runs. I want it also to check that the turn is free at that point. The fake runner's onRun can start a separate thread standing in for a key. That thread asks for a FrameEventTurn with a 2 second wait and records whether Held() comes back true, and the test expects that it does. The thread has to be joined inside onRun, so the key's turn is taken while the write's turn is down. The test file needs the thread and FrameSubject includes for this.